The command-line tool can list the algorithm keys for a device family and operation mask, but it cannot describe a whole JTAG chain. Users cannot see which keys a particular device in the chain carries. They also cannot ask what the library would actually run for a key on a given back-end (hardware, jam or svf), or learn why nothing would run. I want a `chain` subcommand for this. It should take devices from a chain file or from repeated `--device FAMILY:IDCODE:IR_LENGTH`, select one with `--target`, and list that device's keys. With `--key`, it should report the object the library would run, or the reason there is none, and exit with status 1.

Today the tool has one command, `cmd_keys`, in the `commands` table, and `print_usage` formats a single example with two `program_name` arguments. Nothing in the tool builds the element list and chain handle that the library's algorithm factory expects. Now that `TARVIK::create_algo_object` exists, the host needs a way to exercise it against a described chain.

The input comes in two forms. A chain file has one `FAMILY IDCODE IR_LENGTH` per line, an optional `target N` line, and `#` comments. `--device` entries are added in the order the options appear, so after the file's devices only when `--chain` comes before them. Both forms go through one `parse_device`, so the checks stay identical. These are: a known family name, an IDCODE that `parse_u32` accepts, and an IR length from 1 to 32, since a TAP's instruction register is never wider than that. File errors carry `path:line:` so the user can find the bad line. The family table maps ORMELT, BRISKWATER, COPPERGLADE and GENERIC to their `DEV_FAMILY_ENUM`, and OTHER maps to `DEV_FAMILY_UNKNOWN` for devices the library has no algorithms for.

I could report keys straight from `TARVIK_DB`, but that would not show what the library does when an application hands it a chain. So I build what an application builds. A small owner class creates one `TARVIK_ELEMENT` per device, each with a `TARVIK_JTAG_INFO` for its IR length and IDCODE. It adds a matching `SIM_DEVICE` to a `SIM_CHAIN` whose address serves as the `ZOJ_CHAIN`, and fills each element's key map the way the application does. That means all operations (0x8FF) for every engine type, walking types until `get_engine_type_name` returns empty. The fill uses the device's own family prefix, plus the GENERIC prefix for the non-generic families. OTHER gets no keys at all. The owner deletes its elements and is non-copyable.

For `--key` I check the reasons in order before calling the factory, so the message says which one applies. The reasons are: the key is unknown to the library, the key is not among the target device's keys, or the key's `api_mask` excludes the requested back-end, in which case I list where it does run. If the factory still returns null, the library is missing an engine for that row's object name. That is probably what every key hits for now, because the engine table's `make` pointers are empty. On success I print the object name, action and engine type from `get_info()`. The jam and svf back-ends write to a stream. I open the `korvel_ofstream` through its `std::ofstream` base so the path the user gives is used as given. A failure to write the file exits with 2. A `unique_ptr` deletes the algorithm object, and the object's destructor deletes its back-end.

Argument edge cases need care. Every option takes a value, so a trailing option is a usage error. The target must be within the device count. `--backend` or `--out` without `--key` is rejected. jam and svf require `--out`. Back-end names are indexed by `TARVIK_API_TYPE`, in the order PGM, JAM, SVF, which matches the library's back-end class table. The usage text gains the `chain` description and a second example, so `fprintf` needs a third `program_name`.

Tests should cover these cases:
- Chain-file parsing, including comments, the `target` line and line-numbered errors.
- Devices from `--device` ordered after the file's.
- Rejected IR lengths 0 and 33.
- An OTHER device listing zero keys, and a GENERIC device not getting duplicate GENERIC keys.
- Each reason text with exit status 1.
- The usage errors for missing `--out` and a stray `--backend`.